The run report decides what a score is, and which unit it carries, with its own copy of the rule: it compares the run settings with bare numbers and picks frames or elapsed milliseconds itself. The score dialog and the results record each have their own copy of that rule too. So the text box, the score log line and the records can drift apart whenever one copy changes. I want the report to take its score and unit from the same single definition the other outputs use, and to ask the settings what kind of run this was in plain terms. The figures users see must not change.

Today `scoreBody` checks `settings.time_based == 1` to choose between the ovMarks text and the milliseconds text. It takes the number straight from `stats.final_frames` in the first case and from `stats.elapsed_ms` in the second. `reportRunResult` repeats that choice to build the score it writes to the log. It also tests `run_mode != 1` to bail out, and `contest_mode == 1 && fullscreen_requested == 1` twice to decide on the contest checks. `exitStatusForRun` tests `run_mode == 1`. Every one of these is a magic number standing for a meaning that the settings struct now spells out itself.

The real problem is duplication. The score's value and unit are derived here, in the dialog model and in the results record, each by hand. The results record's `scoreJson` already depends on whether the run is benchmarking. `validationDataFor` in the dialog model always took `final_frames`, whatever the unit. A shared `runScore` in `records/run_score.h` returns a value together with a `ScoreUnit`, so every consumer can ask once. I switch `scoreBody` to branch on `score.unit == ScoreUnit::OvMarks` and print `score.value`. `reportRunResult` logs `runScore(settings, stats).value`. The sibling files move to the same helper at the same time.

I could simply swap the bare comparisons for the new predicates and leave the score derivation inline. That would still leave three places that know that time-based means frames. Since the unit decides which text template is used, it is cleaner to branch on the unit the helper reports than on `isTimeBased()` separately. That way the template and the number cannot disagree. `reportRunResult` still needs `timeBased` for the log's limit argument, so it keeps `settings.isTimeBased()` for that.

There are a few edge cases. `reportRunResult` returns early for non-benchmarking runs. Because of that, the benchmarking requirement that `isContestRun()` adds there changes nothing compared with the old two-field test. For `fullscreen_requested`, however, the helper checks `!= 0` where the old code checked `== 1`. A value other than 0 or 1 would now count as a contest run, so I should see whether such a value can reach the field. `contest_mode` still has to equal 1 exactly, since `isContestMode` compares with `ContestMode::On`. `scoreBody` sends anything that is not ovMarks to the milliseconds template. If the helper reports `None` for stability runs, that path would print a millisecond line. It is probably only reached for benchmarking runs, but I should confirm the callers.

The includes need adjusting as well. `records/messages.h` goes away in favour of `ui/messages.h`, and `records/run_score.h` comes in, which probably reflects where the message helpers now live. The header with the score helper needs to build with this file. The dialog model and the results record change alongside so that all outputs share one rule. Their own magic-number tests give way to `isBenchmarking`, `isTimeBased`, `fullscreenWasRequested` and `isContestMode`.

Tests should pin down the following. A time-based benchmarking run reports "[ SCORE: N ovMarks ]" with N equal to `final_frames`. A frame-limited run reports "[ SCORE: N ms ]" with N equal to `elapsed_ms`. The score log receives the same number the box shows. `reportRunResult` returns 0 without logging when `run_mode` is not the benchmarking value. The contest branch is taken only with `contest_mode` 1 and full screen requested. `exitStatusForRun` keys on `finished` for benchmarking runs and on `scene_ready` otherwise.